The retarget test in the sharing suite, which checks that sound and picture stay in step across a switch, is flaky on loaded machines. Arrival times drift by up to a second under heavy load, so the current 1 s bound on the change in audio/video offset trips on timing noise alone. The test should still fail when the sound timeline restarts or jumps at the switch. It should stop failing when the only problem is a busy machine.

Right now the test waits up to 20 s for more than 100 audio frames, then takes the last video pts as the switch point and retargets. Afterwards it compares the median (arrival − pts) lag of video minus audio over the 1.5 s before the switch with the same measure over the seconds after it settles. It requires the absolute change to be under 10'000'000 ticks, which is 1 s at 100 ns units. The comment assumes the share has run a bit over 2 s before the switch. At a load around 60, arrival jitter alone reaches about a second, so the check fails with nothing actually wrong.

Loosening the bound alone would be too much. A timeline that restarts at the switch produces an offset error equal to how long the share has been running. With only about 2 s of history, a 3 s bound could no longer catch a restart. So I move the switch later instead. The wait now also needs the last video frame's pts to be at least 100'000'000 ticks, that is 10 s. I copy Video() once inside the predicate and check that it is non-empty before calling back(). The overall wait goes up to 60 s, since a loaded machine needs longer to get 10 s of picture.

With 10 s of history, a restart shows up as roughly a 10 s offset change. So the bound can go to 30'000'000 ticks (3 s). That stays well clear of the load noise and still well below what a restart or jump produces. The comments need updating to say this, and offset_change_ms is still recorded so the margin can be watched.